Before the command line's upgrade or default-setup commands change an instrument, a user wants to back up its set-up into a file they choose. Today there is no way to name that file, so these commands cannot keep a copy of the set-up to compare with or restore later.

Right now TakeOption maps each valued option name onto a field of CliInvocation, and TakesValue lists the names that consume the next argument. That list is port, baud, parity, timeout, retries, format, address, info, interval, count, load, tolerance, csv and wait. Nothing takes a backup file. I'm adding a backup field, an optional string, to CliInvocation. TakeOption stores the value in it, and "backup" goes into kValued. Without that second part the parser would not read the file name that follows the flag as its value.

The parser stays command-agnostic, the same way it treats --wait and --csv. RunCli rejects --backup for every command except upgrade and default-setup, with the message "<command> takes no --backup". The upgrade and default-setup code still has to write the backup before it changes anything. Tests should pin three things: that --backup FILE lands in inv.backup, that a following argument is consumed as its value, and that any other command gives the usage error.